The till treats a catalogue row without a price (PROPRC1 null), or with a negative price, as if it were a valid price. Such rows come from bad imports or hand edits. Today they can probably end up as lines at R$ 0,00 or below zero, and the price check shows them as prices. The till should refuse such a product however it is entered: by code, with a quantity, or by a price or weight label. It should tell the operator why, log the refusal, and leave the sale untouched. A zero price stays a free item.

Today the product lookup returns the price as an optional `Moeda`. The sale path probably takes whatever is there, falling back to zero when it is missing, much as the price check does with `produto.preco.value_or(Moeda())`. The only price refusal I know of is `VendaAtual::ResultadoItem::SemPreco`, which covers a zero price on a price label, where quantity = label price / unit price has nothing to divide by. A null price and a negative one both get past that. The first probably becomes a silent free line. The second becomes a line that takes money off the sale.

I put the check at the top of `TfrmPrincipal::vendeOProduto`, before the label mode is worked out. That is the one point every entry route goes through: plain code, "3*160", and the two label modes. The check is a three-way classification, `CalculoVenda::situacaoPreco`, returning absent, negative or valid. The price check screen uses the same classification, so it can never show as a price something the counter would refuse. One could instead turn null into zero in the query or the catalogue layer. That would hide the bad row rather than report it, and it would sell it as a gift. It is better to refuse and name the fix: "Produto sem preço cadastrado!" for null, and "Produto com preço inválido! Corrija o preço no cadastro de produtos." for negative. Each refusal is also written through `Log::produtoRecusado`, and the existing zero-on-price-label refusal gets a log line too, so all refusals leave a trace.

Zero needs care. It is a legitimate free item, and I must not break that. It sells by code, giving "1|00000000000160|1.00|0.00|0.00". By weight label it sells at 1.25 kg, since the weight comes from the label and the price is just zero. By price label it keeps its existing, more specific message. Boundaries matter as well: -0,01 must be refused and 0,01 must sell, so the test pins both.

A refusal must leave the sale exactly as it was. That means no row in "vendas", the status label back to "...", the subtotal at "0,00" and the value field empty. A quantity typed before the product must not carry over to the next one either. So after each refusal the test clears messages, sells product 131, and expects a single line at quantity 1.00 and 2.99. That shows the quantity is back at 1 and the line number is not consumed.

The test is data-driven, `precoDoCadastro` with `_data`. Its columns are the catalogue price ("nulo" for null), the label mode passed to `configurarEtiqueta`, the keystrokes, the expected message and the expected recorded line. Label "2001600012507" encodes product 160 with 1,25 kg in weight mode and R$ 12,50 in price mode, so one barcode covers both label routes. It inserts the product row directly. A non-null price is turned into a database literal through `Moeda::converte` and `Sql::decimal2`, so the Brazilian decimal comma in the row data does not leak into the SQL. For refused rows it also reads the file at `Log::arquivo()` and looks for "produto 00000000000160 recusado". The test therefore needs the log header and `QFile`. For sold rows it also checks that the status label shows "Produto de Teste".

On the price check side, the consultation test separately expects "Sem preço", "Preço inválido" and "R$ 0,00" on both lookup pages. I need to confirm that the wording of `Log::produtoRecusado` really contains the phrase the sale test searches for.